Two things on the board screen go wrong. The mute button always starts with the "sound on" picture, even when the sound setting is off, so its first tap seems to do the opposite of what it shows. And if the eighth pair is judged while the "Quit game" question is up, the win is lost: the score is saved, but no "Win!" alert ever appears.

Wanted: the mute button shows the real sound switch from the start. After "NO" on the quit question, the win alert follows. After "Quit game", the score stays saved, no win alert appears over another screen, the win sound stops and the music plays again as set.

Right now viewDidLoad rounds the music button and sets its selected state from AppDelegate::getMusic(), then copies AppDelegate::getSound() into s_gameSound. It never touches the mute button's image, so the button keeps whatever the interface file gives it, and that is "on". With sound off, the board opens showing sound.png even though gameSound() is false. The fix in the controller is to set the mute image from s_gameSound as soon as the switch is read. The music button's selected state should also come from one place, so it can be refreshed whenever the music changes and not only at load.

The lost win has a different cause. showWinAlert goes straight to Utils::showAlert. When the quit question is already presented over the navigation controller, that second alert is refused and the win simply disappears. I don't want to drop the quit alert or force the win alert over it. Instead, when something is presented, the controller remembers that a win is waiting, along with whether the score was saved, and shows the alert once the quit question closes. If the player chose to quit, the board is no longer on top or no longer in a window. In that case it shows nothing and only ends the win sound. That tear-down is the same work the Win! alert's handler does now: stop the effect player and call AppDelegate::playMusicAsSet(). So I'll move it into one helper and call it from both places.

The board tests need to pin all of this down. In the mute and unmute test I'll add a check at every step that musicButton's isSelected() equals the opposite of whether the music is playing. A new test runs with sound on and then with sound off. It checks that the mute image matches the setting before any tap, and that one tap flips both gameSound() and the image. The quit-alert test covers four cases: with or without the eighth pair turned under the alert, crossed with "NO" or "Quit game". It uses orderedDeal, findPairs for the first seven pairs, and taps slots 14 and 15 for the eighth. Under the alert it expects pairsFound() to be 8, one more saved score with turns "8", and win.mp3 playing. After "NO" with a win, "Win!" must follow, the effect still plays, and the music stays silent until Cancel. After "Quit game", the board must not be on top and no alert may show. In every case the effect name must end up empty and the music must be playing.

The deal test sets its values through DealRandom::setSource. The deal now draws from platform::Random::uniform32, so the test has to install its source through platform::Random::setSource instead. Otherwise the values it lists would never reach the deal.

The frame-by-frame screen test doesn't belong among the board tests. It checks that the renderer and the ScreenCompositor produce the same picture as a whole snapshot, which is a platform property. I'll move it and its differingPixels helper into the renderer tests, next to the golden picture test. That test can reuse the colorNear helper, and its golden comparison can go through a shared support function. Once the test is gone, the board test file no longer needs the ScreenCompositor header or <cstdlib>.

One edge case needs care. The pending win must be cleared as soon as it is read, so a later alert closing doesn't show "Win!" a second time. Whatever hook closes the quit alert needs to call the pending check, and I still need to confirm that path reaches the board controller in both the "NO" and the "Quit game" branches.